When a journaled NVRAM record write fails part-way, the caller is told it failed. The journal, however, stays committed, and the next holder of the device's lock finishes the write. A write reported as failed can therefore appear on the device later. It can even land over a newer write made in between. A failed write should leave the device as it was before, even if the process dies mid-way. A write still open in the journal must also be settled before any later write or read-modify-write of the record, so that it cannot overtake newer data.

Today the journal record holds only the new bytes of each extent, plus a checksum over the sequence and the record from kChecksumStart up to the end of the data. A committed record can only ever be rolled forward. NvramJournal_Inspect reports kCommitted, and whoever finds it writes the new bytes. The removed comment in NVRAM_WriteJournaled says this outright: a failure leaves the journal committed and the next holder completes the write. That contradicts the FALSE the caller just received. The record also stores a writer process id that nothing in this file reads back.

Rolling back needs the bytes being replaced, so each record now carries them as well. I place the old bytes right after the new ones in the data area, at offset DataLength plus the extent's offset. Doubling the payload means a write set can no longer be as large as the whole data area. NvramWriteSet::Add and Inspect's length check now bound against kNvramJournalWriteSize rather than kNvramJournalDataSize; that limit is probably half the area. The checksum must cover both halves, so its length becomes twice dwDataLength. The markers dwCommitted and the new dwRestore stay outside the checksum so they can flip as single stores. Add zero-fills the old bytes; the caller fills them by reading the device before committing. Inspect copies them back out of the record. The process id goes away, along with the system_api include it needed.

For direction I add a dwRestore word rather than a second state inside dwCommitted. The commit marker keeps meaning "this sequence is whole and checksummed". NvramJournal_MarkRestore stores the committed sequence into dwRestore, and refuses if nothing is committed, since then there is nothing to take back. Inspect accepts dwRestore only when it is zero or equal to dwCommitted and reports kRestore in the latter case. Any other value is kInvalid. Commit and Clear both zero dwRestore next to dwCommitted. A stale mark from an earlier write therefore can never turn a later commit into a rollback. Because the layout changes, an older build's record must be refused before its words are trusted. The magic and layout check comes first, and the layout constant probably needs a bump; I still need to check that.

On the MainBoard side, a failed piece now goes to a take-back path instead of returning FALSE. That path keeps the device error and marks restore. It then writes old bytes from the failed piece back down to the first, in reverse, because later extents may overlap earlier ones. If MarkRestore fails, the journal is no longer committed and the device holds the record as it is. The NvramJournal wrapper's MarkRestore sets a system error when the C-level call fails, matching the other wrapper methods.

Ordering also has to hold. Plain NVRAM writes, NVRAM_Read_NVMDATA, and NVRAM_Write_NVMDATA replay any open journal first, so an old record never lands over newer data. NVRAM_Write_NVMDATA replays before reading the old bytes, so what it saves is what it actually replaces. Journaled pieces use a direct write so they don't recurse into the replay. The replay routine itself must learn to handle kRestore by writing the old bytes in reverse; that still needs a look.

Tests should pin down several things. Old bytes round-trip through a commit, and the test data inverts every bit so any mix-up of halves shows. MarkRestore fails on an empty or cleared journal. A marked record inspects as kRestore with the same pieces. A new commit after a mark inspects as kCommitted with the new pieces. At the board level, a cable pulled mid-write should leave the record as it was before.